The bzip2 encoder's move-to-front stage is slow on typical blocks. After the block sort, the last column is mostly long runs of one repeated byte, but the stage still processes it one byte at a time. It translates each byte through a rank table and checks it against the front of the list, only to add one to a run counter. Encoding time matters, and this step runs on every block. The stage should handle runs of equal bytes much more cheaply. Its output symbols and frequency counts must stay exactly the same as today.

Today MoveToFrontCode builds a rank table that maps each byte in use to its index among the used bytes, and it fills the list with those ranks. For every position of `last` it looks up the rank and compares it with list[0]. On a match it bumps `run` and moves on. Otherwise it flushes any pending run through PutRun and then calls MoveToFront. At the end it flushes the final run and emits the end-of-block symbol. The work is per byte even when hundreds of bytes in a row are equal, and that is the common case after the block sort.

I want to take the block one run at a time. First, I can drop the rank table by putting the byte values themselves in the list, in ascending order. Their starting order matches the old ranks, so every place that MoveToFront returns is the same as before. The list stays zero-filled past `used`, and that is harmless: every byte looked up is in use and is found at a lower index, even when the byte itself is zero. Second, a run of one byte needs at most one move to the front. If the byte is not at list[0], I emit place+1, count it, and the rest of the run, run minus one, becomes a zero-place run. If it is already at the front, the whole length goes to PutRun. The old code ended a run before the move and began a fresh count after it. Since a run now always ends at a byte change or at the end of the block and is flushed inside the loop, the result is the same symbol stream, and no trailing flush is needed after the loop.

To find where a run ends quickly, I add a small helper that compares eight bytes at a time. It uses memcpy to load a 64-bit word, XORs it with the byte repeated across the word, and uses countr_zero on any difference to locate the first differing byte. That mapping from bit position to byte offset holds only on little-endian targets, so I guard it with `if constexpr` on std::endian and otherwise fall back to the byte loop. The same byte loop also finishes the tail shorter than eight bytes. I need `<bit>` for std::endian and countr_zero. I considered going through the SSE2 path that MoveToFront already has, but a plain word compare is portable and good enough for finding run ends.

Edge cases to check: size zero, where the loop never runs and only end-of-block is emitted; a single byte; a run that ends exactly at the end of a word, inside a word, or at the end of the block; byte values 0 and 255 in the pattern multiply; and `run` becoming zero after the move, in which case PutRun must be skipped.

Tests should check that symbols and frequencies match a straightforward per-byte reference. They should cover random data, long runs of varied lengths that cross eight-byte boundaries, blocks made of one repeated byte, and alphabets where byte 0 is absent or present.